Every window and export keeps its own per-language table of texts: a positional struct for each of Slovak, English and Hungarian. A missing or misplaced entry shifts every text after it, and adding a language means editing several such tables. We want each text to be written once, with its three translations side by side, in one shared place. The iCalendar export of sunrise, sunset, moon and polar events has to take its summaries and language code from there. The file it writes must stay byte for byte the same.

Today SunRowsICalendar gets a TSunTableTexts for the language through TableTexts. It reads plain C strings from it (texts.Sunrise, texts.Moonrise, texts.PrincipalPhases, texts.PolarDaySummary, texts.LanguageCode) and turns each summary into a QString with TextOf. The whole file is built in one function: a `line` lambda folds and appends, an `event` lambda writes a VEVENT, and a `timed` lambda is declared inside the row loop and captures `day`. A small `kinds` array pairs a TSunEvent with a UID kind and a summary pointer.

The tables that file reads from are being removed, along with the sky window's and the year window's. So the summaries become shared text entries that carry all their translations, and each one is resolved with TextIn(text, language). I could keep the lambdas and only swap their types. But the `kinds` array would then mix an enum, a C string and a TText. The capture of `day` also ties the event writer to the loop body, and the single function already does header, rows and footer in one block. A small writer in an anonymous namespace is cleaner. TICalendarWriter writes the header in its constructor, takes rows one at a time with AddRow, and closes with Finished. FDay holds the current row's date, so AddEvent can build the UID itself, and AddTimed and AddAllDay become ordinary member functions. SunRowsICalendar shrinks to a loop that returns nullopt on the first row AddRow refuses.

The output must not change, so I have to keep several things exact. The UID is still day, kind and place key joined with hyphens, followed by "@vantu". DTSTAMP is still the first row's date at midnight UTC, or 19700101T000000Z when there are no rows. The events still come in the same order: sunrise, sunset, moonrise, moonset, the principal phase as an all-day event, then polar day or night. All-day events still use DURATION:P1D rather than an end date, so the last day of year 9999 does not point into 10000; that comment moves onto AddAllDay. The polar test splits into two branches, but it still needs rise and set both AlwaysAbove, or both AlwaysBelow. PRODID now gets the language code from TextIn. That probably returns a QString, so I convert it with toLatin1, which is fine for a two-letter ASCII code.

The refusal paths stay too. A row whose date fails InCalendarYears makes AddRow return false before FDay is touched. A timed event whose start, or whose end one minute later, falls outside the calendar years does the same. A missing moment is skipped, not refused, and rows without Sky write only Sun and polar events. Summaries still go through ICalendarText and then to UTF-8, and LOCATION is still left out when the escaped place name is empty.

Elsewhere, the Sun table code, the sky window and the year window drop their structs at the same time, and each reads from the shared catalogue. I still need to check that every RowText entry used here exists with all three translations. That covers Sunrise, Sunset, Moonrise, Moonset, the four PrincipalPhases, PolarDaySummary, PolarNightSummary and LanguageCode. I also need to confirm that TextIn is reachable from this file and that TextOf has no remaining callers once the table goes.

The best test compares the whole iCalendar output for a fixed set of rows, in each of the three languages, against the bytes written before. The rows should cover an ordinary day with moon events, a principal phase day, a polar day, a polar night, a row without Sky, and a place with an empty name. Further cases should pin down an empty row list, which gives the 1970 stamp and only the header and footer. A date outside the calendar years should give nullopt, and so should a sunset whose one-minute end crosses out of year 9999.